When a user sends a line to everyone under some other keyword, such as "WX de G4ABC: sunny" or a chat channel's line, the cluster line classifier does not read it as that user's announcement. It should read any "X de SENDER: text" line this way, whatever the text says. This keeps such lines from being mistaken for node output. A test should pin this down.

Today ClassifyLine handles only a few forms of "… de sender: text". It reads "To ALL de" as an announcement, WWV and WCY as bulletins, and a first word that IsUserCall accepts as talk. A first word such as "WX" or a channel name matches none of these, so the line falls through to PromptKind. There it is probably left as Other. A user's words like "N0ABC already connected" could then be taken as node text, and a line ending in ">" could pass IsPrompt. The fix is to send every "first-word de" line through ReadSenderAndText. WWV, WCY and talk keep their kinds, and everything else becomes an Announcement. The node's own prompt has no "sender:", so ReadSenderAndText turns it down and no kind is set for it there.

IsPrompt should also require kind == Other, so that a user's words ending in ">" are never taken as a prompt. The comment on the Announcement enum value needs widening to cover this form. In the test table I add a WX line whose text reads like a "call in use" refusal. The test should check that it comes out as an Announcement with sender G4ABC and that the full text is kept.